A program's multi-line text box offers only the standard right-click menu: Undo, Redo, Cut, Copy, Paste, Delete and Select All, or just Copy and Select All when read-only. A program should be able to put one item of its own at the bottom of that menu and be told when the user picks it. No item should show while its caption is empty.

Today createStandardContextMenu builds the menu the view opens on a right click. It ends with Select All, and the caller owns the menu. There is nowhere for the owning control to add anything. I keep one caption string in the view and a setter and getter for it. When the caption is non-empty, the menu gets a separator and then an action carrying that caption. I give the action an object name so tests can find it, and I connect it to a new extraMenuItemTriggered signal. An empty caption means no item, so clearing the caption removes it. Storing just a caption fits better than handing back a QAction. It keeps ownership simple, because the menu is rebuilt and deleted on every open.

MultiLineTextBox then forwards the caption through menuItem and setMenuItem and relays the signal as MenuItemClick. The read-only menu probably gets the item too, since it sits after Select All, which both menus share. I still need to check that showContextMenu uses createStandardContextMenu. The test should set a caption and check that it is the last action. It should trigger that action and count one signal. Then it should clear the caption and check that Select All is last again.